Every test that needs a live window repeats its own forms_startup/forms_shutdown pairing, and nothing catches a test that leaks GDI or window handles. Visual tests should share one common set-up and tear-down that also checks for leaked handles, so leaks surface where they happen.

The settings_test fixture derives straight from ::testing::Test. It calls forms_startup() in SetUp before building the form and the counting_strip, and it calls forms_shutdown() in TearDown after deleting the form. The other window tests do the same thing by hand, either in their own fixtures or with a scope_exit inside a plain TEST. I'll make settings_test derive from the shared visual fixture, test::visual_test, and chain to its SetUp and TearDown so the framework start and stop live in one place. The order matters. Our SetUp runs the base first, and our TearDown deletes the form before calling the base, so the form is gone by the time the fixture runs its handle check.

This fixture owns no DIB, so unlike the painting and animation fixtures it has nothing extra to reset before the base TearDown. Next I need to check that counting_strip and the tab loading release everything they allocate. Otherwise the new check will fail these tests, and it should.